Opening a registry key for reading is written out twice, once in the source system's subkey listing and once in the size source's key reader. Both copies must stay identical in every detail, and that is easy to break. One shared way to open a key read-only is wanted, with the behaviour of both callers unchanged.

Today TWinSourceSystem::Subkeys and TWinSizeSource::OpenKey each repeat the same sequence. They split the path with SplitRegistryPath, map the root with RegistryRootHandle and bail out if that gives nothing. They build the subpath with RegistryKeyPathForOpen, then call RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY into a platform::UniqueRegKey. Any later change, such as a different access mask or view flag, would have to be made in both places, or the enumeration and the reader would end up seeing different views of the registry. I'll move this into one helper, OpenRegistryKeyForRead, that takes the full key path and returns a UniqueRegKey that is empty on failure. Each caller then just checks the key and returns its own empty result: an empty TPathList or nullptr.

An unknown root and a failed open both collapse to an empty key. That matches the current early returns, so callers lose nothing. The helper has to return by value, because OpenKey moves the key into TWinRegistryKeyReader. Other call sites doing the same open probably exist and deserve a look. Tests should cover an unknown root, a missing key, and a valid key whose subkeys are still listed under the same base prefix.